A message opened by the receiver gives no way to tell whether the header blocks a policy wants encrypted arrived encrypted or in the clear. Only the Body is reported that way. A caller should be able to name header blocks, by "{namespace}name", by a bare name, or by "{namespace}*", and learn for each whether any block of that name came unencrypted.

Separately, a second Signature can sit encrypted inside the Security header. It only appears once it is decrypted, and no check ever looks at it. Such a message should be refused rather than reported as checked.

Today tessaro_xenc_open_doc resets steps->checked and sets steps->sealed from tessaro_xenc_body_sealed, which looks only at the Body. tessaro_xenc_walk goes through the Security header in order. It decrypts each group where its EncryptedKey or ReferenceList stands and calls the check at the first Signature. It decrypts whatever no block names at the end. Both tessaro_xenc_security_of and tessaro_xenc_body_sealed find their envelope child the same way, by the root's namespace. Nothing reports on header blocks, and nothing counts Signatures once decryption is over.

The Signature count in the WS-Security layer runs on the message before decryption, so an encrypted Signature slips past it. That Signature surfaces either in a group decrypted before the walk reaches the check, or in one decrypted after it, including the final pass over unnamed data. Either way the check saw only one. So after the final tessaro_xenc_decrypt_group I count ds:Signature children of read->security. If a check has passed and there is more than one, I clear steps->checked, so the caller does not take the message as verified, and fail with TESSARO_WSSE_INVALID. I tie this to steps->checked: a message with no check that passed is not marked verified, so a caller requiring verification refuses it anyway.

For header blocks I judge the document as received, at open time, next to the Body judgement, because after decryption every block looks plain. For each name in the NULL-ended list the result starts at 1. It becomes 0 if any element child of the Header matches the name and is neither an xenc EncryptedData nor a WS-Security 1.1 EncryptedHeader. A block of the name sent in the clear beside an encrypted one therefore counts as not sealed. A name that matches nothing counts as sealed, since nothing came in the clear. For the matching I reuse the name matcher the encrypting side already has. It moves to a shared file so the reader and the writer read names identically, wildcard local names included.

Finding Header and Body by the envelope namespace now happens in three places, so I pull it into one helper. While touching tessaro_xenc_body_sealed, I replace the Fault test, which compared child->ns with envelope->ns by pointer, with tessaro_xenc_block_is against the Body's namespace href. A Fault that redeclares the SOAP namespace carries its own ns struct and would otherwise count as "other". Inside that loop body is non-NULL. Its ns is probably always set, since tessaro_wsse_child matched it by namespace, but that matcher needs a look to confirm.

Elsewhere, the steps struct needs the name list and the per-name result array, and its comment should state both new behaviours. tessaro_wsse_meets needs a requirement bit for encrypted headers with its own refusal message. Its "no Security header" test must ignore that bit, because a message without a Security header can still report its headers as sealed. The pre-decryption Signature count belongs in tessaro_wsse_locate. Where the caller turns the per-name results into that bit still needs a look.

Tests should pin the header results as a string, one row per case: all in the clear gives "001"; only the session encrypted gives "101"; both encrypted gives "111"; both encrypted with a plain session added gives "011". The list used is a named session, a namespace wildcard, and an absent name. For Signatures, a test should move another message's EncryptedKey and EncryptedData into the Security header, with data before key and the reverse. It should expect the open to be refused and checked back at zero.